The search-window benchmarks can only time the objects' table. The helpers that open a window, run a search, wait for it to end and time the first rows, the end, the bare fetch and the longest GUI pause all live inside this one benchmark file, and the table to open is fixed there. I want the same timings for the searches of other tables without copying that code. The objects' cases should keep measuring exactly what they measure now, and they should name their table in one place.

Today the file holds everything a search-window benchmark needs. WaitFor runs the event loop with WaitForMoreEvents until a condition holds, and gives up after 600000 ms. TObjectsWindow opens TfrmObjektRedigering::BrowseTable on table 1, sizes it to 1000 by 700 and runs one search. ServerSql passes Oracle SQL through TranslateOracleStatement. TimeSearch triggers acExecuteSearch, waits for the first rows and then for the end, compares each search with a bare libpq fetch, and watches a 5 ms QTimer for the longest pause. The table is fixed inside the window's constructor. Nothing here can be used for another table, and a second benchmark file would have to copy all of it.

I mean to move the window, the wait and the timing loop into a shared support header, next to bench_oracle_support.h and in the same way. The window becomes TSearchWindow, and its constructor takes the table id. TimeSearch takes the table id before the typing callback. This file keeps a single constexpr kObjects = 1 and passes it everywhere it used to open TObjectsWindow: the two TimeSearch cases, BM_DataSet_FreeTextSearchSql and BM_Bare_GeneratedSearchSql.

The other way the code invites is to add a second window struct or a table parameter only in this file. That still leaves the loop, the counters and the 600000 ms timeout trapped here, and they are exactly what another table's benchmark needs. I want one definition of what "first rows", "done" and "gui_pause_ms" mean, so that the numbers from different tables can be compared.

Some details need care. TGeneratedSearch stays in this file, because the dataset and bare cases here still read the window's last SQL and columns through it. The shared TimeSearch needs that same SQL and those columns for its warm-up fetch and its per-iteration bare fetch, so the support header needs its own way to get them. I still have to check how that fits with this file's TGeneratedSearch without defining the same thing twice. ServerSql leaves this file as well. Whatever TGeneratedSearch or the shared code uses to turn the window's SQL into the server's form has to come from the header, and that needs a look. The header also has to bring along the includes that the moved code relies on: QElapsedTimer, QTimer, functional, and the meta controller with the browse-table arguments. This file may then drop the includes it no longer uses directly.

Behaviour must stay the same. The first search still fills the translator's cache before timing starts. The "no rows came" and "the search did not end" errors stay. The counters keep their names and their per-iteration averages, and SetIterationTime still uses the full search time. The registrations keep Iterations(10) and UseManualTime. Because the window is now built from a parameter, a wrong table id would fail inside BrowseTable rather than at compile time. For now the only caller here passes 1.

To test it, I would build and run the benchmark binary and check that both TimeSearch cases still report rows, columns, first_rows_ms, bare_ms, both ratios and gui_pause_ms, with rows and columns the same as before for table 1. A quick run that passes a different table id to TimeSearch would show that the shared code really is independent of the objects' table. The search-window tests already open other tables, such as the events' table 5, so that path is exercised elsewhere too.